When `download --recover` runs, the job finishes at 115200 bit/s, and both the stderr summary and the JSON `linkRate` report that. Recovery should instead complete at 38400 bit/s, with both reports saying so and resyncs and restarts still zero.

Right now the RecoverSaysWhatTheJobTook test runs `--json download` with `--recover` against a project and port. It expects "finished at 115200 bit/s" on stderr, and JSON where linkRate, resyncs and restarts equal (115200, 0, 0). So the recover path probably ends at the faster rate today. For a device in an unknown state, I want recovery to finish at 38400 instead. That change belongs in the recover or rate-selection code, which I still need to look at. The test itself only needs its expectations moved.

I could relax the test so it accepts any rate. I won't, because the point of the test is that the summary reports exactly what the job took. The stderr line and the JSON linkRate must both say 38400, so they cannot drift apart. The resyncs and restarts must stay at 0, which shows the lower rate is the intended behaviour and not the result of retries.